Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would fill them differently. This file's UI and web-view tests are among them. The long expected-trace vector, the redirect handlers and the expected list of asked URLs are all affected. A formatting check, or anyone who runs the formatter, gets churn unrelated to their own work. These files should be brought into the formatter's exact output, with no change to what any test does.

In PresentationChainAndLifecycle, the expected trace vector is laid out by hand. It is a continuation block aligned under the opening brace, and it breaks at points the formatter would not pick. In EveryRedirectIsAskedAboutFirst, the handler for "/a/start" sits on one line that runs past the limit. The handler for "/a/next" is spread over a multi-line lambda body that would fit on one line after the argument break. The expected list for navigator->asked is also wrapped inside the initializer rather than after the first argument of EXPECT_EQ. None of this affects behaviour, but the formatter rewrites all of it, so the source is not in its settled form.

My plan is to let the formatter decide the layout rather than re-wrap these lines by hand. Hand-wrapping is how the file drifted in the first place, and a second hand pass could land on yet another non-canonical shape. For this file the result is mostly "break after the first argument, then fill". The trace vector moves onto a fresh line after `trace,` and packs as many strings per line as fit. The server.on calls for "/a/start" and "/a/next" break after the path, so the whole lambda fits on the next line.

The main thing to guard is that reflowing changes nothing semantic. The seventeen trace strings must keep their exact order and spelling. The lambdas must keep their captures: `[]` for the relative redirect and `[&]` for the one that uses `server.url`. The redirect status codes 302 and 303 must stay as they are. Because strings are only moved between lines and never split, the comparison is unchanged. The same holds for the other sources the formatter touches: other test files, a benchmark and a header declaration get the same treatment. One of those test files also gains new assertions on the stored credential inside an existing test, and it needs a normal review rather than a formatting glance.

No new test applies to this file; the existing tests are the check. They should build and pass exactly as before. Running the formatter over these files a second time should then change nothing, which confirms the layout is stable.